Abandoning a pending sort uses the same verb as dropping the tree in neighbouring helpers, so readers cannot tell "throw away queued sort work" from "forget the current tree". I want that operation to have a name that plainly means discarding pending sort work, with behaviour unchanged.

Right now, ReplaceShownTree stops the search thread and then calls sorting_->Drop() next to place_->Drop(), graphIndex_->Clear() and graph_->TreeDropping(). The last three tear down state that belongs to the old tree. The sorting call only abandons sort work that has not been applied yet. SaveStarted uses the same call when sorting_->Pending() is true, and then sets resortAfterSave_ so the sort runs again after the save. Reusing "Drop" for two different ideas makes the sequence easy to misread, and it invites someone to treat the sorting helper as tree-owned state.

I am renaming the member to Discard instead of adding a comment at each caller, because the name is what people read. That means changing the declaration and definition in the sorting class and every other caller. The compiler will flag any caller I miss. Behaviour should stay the same. A test should check that after SaveStarted with a pending sort, Pending() reports false and resortAfterSave_ is set. It should also check that ReplaceShownTree leaves no sort pending.